Two entries in the chunked-decoder test table, and one fault entry elsewhere, run past the project's line-length limit. That makes them hard to read and likely trips the formatter check. They should be wrapped to fit, with no change to what the tests check.

In the table of cases for DecodesOrRefusesTheSameWayHoweverTheBytesArrive, the "size line beyond its limit" and "trailer beyond its limit" entries each put the name, the built-up byte string, the expected End and the expected output on one line. The byte strings are long expressions built from std::string(kChunkSizeLineLimit, 'x') and std::string(kChunkTrailerLimit, 'x'), which makes these two lines much longer than the rest. The ChunkedEndlessSizeLine fault has the same problem with its insert call. This is purely formatting, so I only break lines. I keep each byte expression whole on the first line and put End::failed and the empty string on a continuation line aligned one column past the opening brace, under the case name. Splitting inside the concatenation would be harder to read. The values themselves stay exactly the same, so every case should still fail at every split point, and no new test is needed. The existing loop over split positions still covers them.